The plain-copy floor benchmark is meant to be the cheapest possible way of moving the old tables' rows into the new set, as a baseline for the upgrade benchmark. Today it measures copying into tables made beforehand, which is probably not the cheapest path. The floor should reflect the cheapest copy.

BM_PlainCopyFloor currently builds three SQL strings, adding one statement per old table to each. It creates floor_ tables with CREATE TABLE ... (LIKE bench_upg_old.t) while timing is paused, then times INSERT INTO ... SELECT * into those empty tables, then drops them with timing paused. The baseline for comparison with BM_UpgradeFromOlderModule therefore counts only the insert into tables that already exist. Writing into a table created in the same step as its rows can probably be cheaper, so the floor may sit too high.

I plan to fold creation and copy into a single CREATE TABLE floor_t AS SELECT * FROM bench_upg_old.t and time that whole statement. The make string and the pause/resume pair around it go away, and the drop stays outside timing. Table creation cost now counts toward the floor, which seems fair because it is small. The comment changes from "empty tables" to "new tables". One difference to check: LIKE copies NOT NULL constraints, but CREATE TABLE AS does not. That does not matter for a throwaway copy.